The change-script update that brings a database up to the installed version only works on SQLite. On a PostgreSQL server each row's statement goes to the SQLite-only guard, the applied-row record is written to SQLite schema-qualified names, and a key conflict on any row can be taken as "already applied". The schema update tests are also written only in SQLite's dialect. Script rows should apply on the server under restrictions as firm as SQLite's: no touching users' passwords, files or the applied-row record. The same tests should run on both engines.

Today `runStatement` hands every row to `ChangeGuard::run` with `Sql::nativeHandle(c.db())`, which is a sqlite3 handle. The guard there works through SQLite's authorizer and trigger checks, and nothing like that exists for a PostgreSQL connection. `recordApplied` writes to `main.tblAppliedChange` or `maindata.tblAppliedChange`, and those names only mean something to SQLite with its attached file. `alreadyThere` checks for the text "already exists" before it asks whether the row is an insert row. PostgreSQL words a unique violation as "Key (...) already exists", so on the server a non-insert row that hits a key conflict would be recorded as applied.

For the server I will check the statement text itself. A new `ChangeGuard::runOnServer` accepts one plain statement of the kinds a change needs: INSERT, UPDATE or DELETE of a table, CREATE TABLE, CREATE [UNIQUE] INDEX, CREATE VIEW, ALTER TABLE ... ADD, and the three DROPs. It refuses a second statement, temporary objects, tblAppliedChange, password changes and server functions that reach files or settings. To look only at the statement's own words, it first blanks out strings, quoted names and comments. It gives up on anything it cannot read cleanly, such as an unterminated literal or dollar quoting. Matching the text is blunter than an authorizer, but there is no server-side hook that sees the parsed statement from the client. An allow-list of statement shapes stays small and reviewable. Quoted names are refused outright, so `"tbluser"` cannot slip past a case-insensitive name check.

`alreadyThere` changes order: a primary-key or unique conflict answers `insertRow` at once, and only then is the text looked at. `recordApplied` uses the bare table name when `Sql::isServer`, because both connections reach the one database there.

The tests need to speak both dialects. `CREATE TABLE t (x)` with no column type is SQLite-only, so those become `x INTEGER`. The NOCASE column becomes `citext` on the server. The trigger row is appended only for SQLite, since its syntax is SQLite's. `group_concat` becomes a plain select of Ids collected into a list in C++. The supplier inserts give an explicit `SupplierID`, probably because the server's column does not fill itself the way a SQLite rowid does; I still need to confirm that against the server schema. The SQLite guard test, whose statements are SQLite-specific, is skipped on the server with `SKIP_ON_SERVER`.

A new server-only test must pin down the refusals. It covers a temp table shadowing tblUser, a plain and a quoted-name password update, ON CONFLICT DO UPDATE setting Password, a second statement, COPY, SET, COMMIT, CREATE FUNCTION and DO with dollar quoting, `pg_read_file`, and an insert into tblAppliedChange. For each one the run reports failure, the row stays pending and DbVersion stays empty. The admin hash, the user count, the empty tblAppliedChange, the absence of the `keep` function and the absence of tblCopied must all hold afterwards.

The edge cases I care about are a trailing semicolon or space, which is trimmed and not counted as a second statement, and a `--` comment running to end of input. The ordinary-change test must still pass on the server, to show the allow-list is not too tight for real rows, including an insert into tblUser and tblSysOption. One thing still needs a check: the ON CONFLICT case should be refused by the password rule in the part of `serverRefusal` still to be written, not merely by the statement-kind match.